The vectorised lane path grows its cycle-check save gap at the same rate as the scalar path. Because lanes compare z only at block ends, odd-period cycles are caught late, and points wander through many wasted steps. Lanes should detect such cycles sooner, cutting iteration work at high Imax.

Right now LaneConstants builds gapGrowth from 1.0 + SaveGapShare, the same share the scalar path uses, which the new comment puts at one sixteenth. The scalar path can compare z every step, but a lane only compares at the end of each Block. So an orbit with an odd period p lines up with a block-end comparison only when the gap to the next save spans p · Block steps. With the gap growing by only a sixteenth each time, that span takes many saves to reach, and a lane keeps iterating a point that is already cycling.

I want a lane-only share instead of changing SaveGapShare, so the scalar path keeps the tuning that suits it. Three sixteenths (0.1875) grows the gap fast enough to reach the p · Block span much sooner. The cost is that saves get sparser, so detection can overshoot a little. The measured gain on example 4 at Imax 32767, about 13 % fewer steps, is worth recording in the comment. A test should check that lane and scalar results match per pixel, since only the step count should change.